Rendering a template is slower than it should be. Most layers are large canvases that are transparent apart from a small area. Even so, the reflection pass brightens every pixel of the whole canvas. The alpha ramp fade also computes a full 256-entry table for every row, although a picture usually holds only one or two alpha values. Reflections and ramps should render with the same results as now, with less wasted work on transparent areas and unused alpha values. Re-renders should then feel quicker on large canvases.

ShiftBrightness currently walks the bitmap's whole pixel buffer through Bits() and PixelCount(). It lightens every pixel whose alpha is not 0. On a reflection layer most of that buffer is transparent, so the loop mostly tests zeros. The layer code in FinishLayer probably has a content rectangle for the layer (Layer.Content), and ExpBlur and WarpToQuad can report where they actually wrote. So I add an overload of ShiftBrightness that takes a Within rectangle. It intersects Within with BoundsRect() and walks only those rows through ScanLine, with the same alpha test and the same Lighten call. The old signature simply forwards BoundsRect(), so existing callers get identical results. The contract, which the header must state, is that pixels outside Within are transparent. Those pixels would have been skipped anyway, so the output does not change. The early return for Amount 0 or a null Bits() stays. An empty intersection means the loops do nothing.

In FadeAlphaRamp, each row builds a 256-entry faded table with Round on Extended values, one entry per possible alpha. That is 256 rounds per row even when the row has a single alpha. I fill the table lazily instead. It becomes int16 with -1 as an "unknown" sentinel, and each entry is computed the first time its alpha appears in the row. The values stay identical, since it is the same Round of a times factor. The result is at most 255, so it fits in int16 and stays non-negative, which keeps the sentinel unambiguous. std::fill needs <algorithm>, and std::begin/end need <iterator>, so the includes need a check.

Tests should check that the rect overload gives the same output as the full-bitmap version when the pixels outside the rect are transparent. They should cover rects that partly or wholly fall outside the bitmap, and an empty rect. For the ramp, a test should compare the output to a per-pixel rounded reference across rows with mixed alpha values.